When the ERP's database server restarts while the sales window is open, the next command fails in the middle of its work. The user then gets an unclear error, and they cannot tell whether anything was read or posted. What we want is for the window to reconnect before each command. If it cannot reconnect, it should say plainly that nothing was loaded or imported and tell the user what to do. The window also gives no sign of which ERP it is writing to, whether a server or a folder. That should be visible at all times, just as the batch command now prints it before it writes anything.

Right now `TfrmLumexoVenda::executa` turns away reentry, takes a `GuardaOcupado` guard and runs the command inside a try. Any `std::exception` is logged through `RegistraExcecao` and shown with `avisa`. Nothing checks the ERP session first. If the server restarted since the last command, the first query fails partway through, and the message is whatever the backend produced. I want a check that runs before `comando()`. It should live inside the busy guard so the window stays locked while it reconnects. It should ask `DM_BDE->Sessao()` whether `conexaoPerdida()` is set, and if so, try `reabre()`. When reconnecting works, it writes a warning to the log and the command goes ahead. When it fails with `ELumexo`, it shows a single `MSG_Erro` saying the connection is gone, that nothing was loaded or imported, and that the user should check the server or restart the program. Then it returns false so the command never runs.

I am not reconnecting inside each command's own error handling. That would mean editing every command, and a command could still post half its work before failing. Checking once at the start covers all of them together. If `DM_BDE` is null, the check simply passes, which leaves today's path unchanged when no data module exists. The check only catches `ELumexo`. Whether `reabre` can throw anything else still needs a look, because an exception it doesn't catch would escape `executa`.

For the status bar I am adding a label, `lbErp`, next to the version and the working folder. For a server it shows "ERP: " followed by `pastaUnidade()`, which I expect carries the server description in that case. For a folder session that is active it shows the native path of the folder. If the session is neither, the label stays empty. That path needs `QDir`. A test should cover three things: a lost connection that reconnects lets the command run; a failed reconnect stops the command and shows exactly one message; and the label text for server, folder and closed sessions.